The model file reader is hard to follow and maintain. One routine reads the header, the segment slots, the result tables and the closing lines together. The public Readfile wraps the whole multi-model loop inside a lambda, carries a flag that tracks the first pass, and repeats the same "set busy off, show message, fill result" steps for each refusal. I want the same behaviour split into readable pieces: the same messages, statuses, line numbers and handling of trailing models. The goal is to make it easier to change the file format and to review error paths.

Today ReadOneModel reads the title line and then does everything else itself. It reads the identification and version lines and decides from the third line whether the file uses the layout before 1.3. It checks DeltaTheta, reads NumFunctions, MaxSegments, MaxBCs and NumPoints into locals, and calls limitModel. It then resets the rows, loops over the segment slots with the SegDir check, reads Results, and visits the closing lines. Readfile holds a lambda inside RunGuarded. That lambda loops with `first` and `otherTitle` flags, peeks for a foreign title after the first model, and throws Damage for trailing garbage. Two refusal branches follow, one for Incompatible and one for Damaged, and each fills a ReadResult field by field, turns busy off and shows a message.

Nothing behaves wrongly here. The problem is tangle. The loop condition `!otherTitle && (first || !in.atEnd())` packs three ideas into one expression, and the header locals leak into a long function body. My plan is to pull the header out into a function that returns the sizes that drive the later loops: the older flag, numFunctions, maxSegments and maxBCs. A small struct carries them, so the segment loop and the Results loop can take them without long parameter lists. NumPoints can go straight into m.NumPoints, since it was only copied there anyway. The segment-slot loop with its SegDir damage check becomes its own function. Its dirLine must still be computed as lineNumber()+1 before VisitSegmentSlot runs.

The order inside ReadOneModel has to stay the same. First the start offset, then the title, then the header, then limitModel with the same four bounds, then the row reset, then the slots, Results starting at 1 for older files and 0 otherwise, and finally the closing lines. The header still has to be read before the row reset, because the reset uses m.NumPoints.

For the multi-model loop, I'll write a ReadModels that opens the reader. It returns OtherTitle at once if the first model is foreign. Otherwise it loops while not at end, throwing the same "should be the end of the file" Damage when the next line isn't a title, and otherwise reads another model over m. This removes the `first` flag. A later model can never return OtherTitle, because the loop only calls ReadOneModel after peeking a matching title, so ignoring that return value is fine. I considered keeping the loop inline in Readfile, but lifting it out lets the lambda shrink to one assignment.

The two refusals then share a helper that turns busy off, shows the message with the given icon and the default title, and returns {status, nullptr, message}. The post-read fixups, PivotDistance and the flags, move into a FinishReading function. The Failed path returns an empty message with no host call, the same as before. I need ReadResult to be constructible from a brace list of status, model and message in that order. That probably holds, since it has those three fields, but I should check the declaration order.

A test should pin down several cases. A single-model file reads with the success message. A file with two models ends up holding the second. Trailing non-title text gives Damaged with the right line number, and a foreign first title gives Incompatible with the model unchanged. A used segment with a law but empty SegDir reports the SegDir line. An older-layout file picks up ModelName from line 3 and reads Results from function 1.